Themes 15 to 17 have no generated pictures yet. These are comparing two packs by their price per 100 gram, reading two jeeps' fuel use off a graph, and a bird's shadow under a lamp. The drawing helpers lack a pack shown as a 3D box and a dashed guide line placed in percent of the picture, both of which these themes need.

The shared drawing header currently offers arrows, dice and rectangle helpers, but nothing for a box-shaped pack or a dashed line. The new themes 15–17 are being wired into HasGenerator, Verdeler and Toelichting. For the pack comparison I want a box whose front face has its lower left corner at (x, y), 30 % of the picture width wide and 20 % high, with top and right faces receding 10 %, all scaled by size. Pen and brush colors are the parameters. For the fuel graph I want dashed reading lines given in percent of the bitmap, with the same coordinate convention as DrawArrow.

I declare both in the header next to DrawArrow and DrawDie, and I document the exact geometry there because the theme code depends on it. The dashed line needs care. Dashes are 2 × width × ScreenScale long, with gaps of 1.5 dashes. They are measured along x, or along y when the line is upright, and start from the leftmost point. The last dash is clipped at the far end. A zero-length dash or span must draw nothing, and a dash shorter than a pixel becomes a single pixel. Tests should pin the dash positions, the upright case and swapped endpoints.